In the benchmark, the write-back from a side's load can run on into that same side's read-only lookup steps and be counted against them. Each timed read step should start with the earlier writes already on disk, for both the engine side and the SQLite side, so that lookup timings measure reading only.

Today Benchmark::RunSide calls ::sync() before it starts each side's child. That keeps one side from paying for the other side's writes. Inside a side, though, the load step writes a lot. Right after it come the lookup steps, timed with MedianOfRuns, and the system can flush those dirty pages in its own time while the lookups run. The slowdown then lands on a step that only reads, and it may differ between the engine and SQLite.

I'll move the flush into a small shared helper, SettleWrites, in the header that already holds the step-outcome helpers. It is a plain ::sync(), with the reason written once. RunSide will call it in place of the bare ::sync(). EngineLoadAndQuery and SqliteLoadAndQuery will each call it after the load and before kLookup. Calling it in both is what keeps the comparison fair. If only one side flushed, the ratio would tilt. Naming the helper also keeps the two sides from drifting apart. A test can't check disk state easily, but it should at least confirm that the load and lookup results stay unchanged.